Testing the read and sign commands today needs someone to put a real pen on the pad. The tool can already make the pad emit pen input through its pen-input simulation report, but read and sign cannot use that while they listen. I want both commands to accept `--pen FILE`. The file is a script of pen-down and pen-up points, and the pad plays it while the command reads, so a capture can be run end to end without a person. A missing or malformed script should be reported clearly and stop the command before it touches the pad.

The file already drives the pad's pen-input simulation in two places. simulate_pen sends one report, and draw_through_pad draws a list of strokes and then taps the centre of the OK button. Both run to completion before anything else happens. command_read and command_sign are different: once connected, command_read loops reading input until a count or deadline, and command_sign blocks inside capture_signature. The input a script is meant to produce is exactly what those loops have to see. Sending it before the loop starts would be the wrong order. So the script has to play while the reader is already listening, which means running it on a thread of its own.

I wrap that thread in a small PenPlayer object. It takes the peer, the alias and the steps. With no steps it starts no thread. Otherwise it sends pen_simulation_report for each step through peer.set_feature and stops at the first report that is not answered or not successful, recording that in an atomic flag. The destructor joins the thread. I declare the player after the connection, so it is destroyed first and the thread never outlives the peer it holds by reference. The alias is copied and the steps are moved into the lambda. I also need to check that set_feature can safely run while the main thread is reading; that still needs a look in the peer code. Nothing in either command reads the failure flag yet; whether a failed step should change the exit code also needs deciding.

I do not reuse draw_through_pad. It works on strokes of Points and always ends with an OK tap, while a script needs explicit down and up steps and a choice of coordinate type 1 or 2. The parsing sits with the other pure helpers as parse_pen_script, which takes text and an error string. That lets it be tested without a file or a pad. load_pen_script only does the file reading. It opens the file through a unique_ptr with fclose as the deleter and reports strerror(errno), which is why the file needs memory and cerrno. It reads in 4096-byte chunks and prefixes any parse error with the path.

Both commands load the script before calling start. A bad path or a bad line then returns kExitUsage without connecting. In command_sign I construct the player right after the "Sign on pad" prompt and join it explicitly after capture_signature returns, before the switch on how the capture ended. A script that taps OK then ends the capture normally. In command_read the player starts after "Reading pad" is printed and is joined when the function's scope ends. If the count or timeout ends reading early, returning waits for the remaining steps.

Edge cases in the parser: blank lines and lines whose first non-blank character is # are skipped, and \r is treated as blank so CRLF files work. A line needs a verb and X and Y, with an optional type. Any token after the type makes it fail. X and Y must fit in 16 bits, and the type must be 1 or 2, defaulting to 2. The error names the line number and the expected "down|up X Y [1|2]" form. A script that is empty or holds only comments gives no steps, and no thread is started.

Tests should pin down the parser. They should check comments, blank and CRLF lines, the default type, rejection of a wrong verb, an out-of-range coordinate or type, too few fields or an extra field, and the line number in the error. At command level, an unreadable or malformed `--pen` file should give the usage exit code without a connection. Where a simulated pad is available, a sign script that ends with an OK tap should produce a kOk capture.